The simulator's script runner has no way to exercise the hardware-errors request, and no way to put errors onto the simulated board or see what the board holds. Someone scripting a scenario should be able to raise and drop error sources on named board parts, list each part's error state, and issue the hardware-errors request to see its status.

The runner already has a command table (dma.dump, cooling.get and the rest), but nothing touches hardware errors. The driver answers the hardware-errors request, code 0x00202E00, with a status record, and a sized user buffer carries the TolvaneHardwareErrors record. I want a `hw.errors` command that sends the request, prints the status, and decodes the record only on success: the board's id and latched inputs, whether the channels are live, and each channel's id and latched inputs. The board also needs script commands to raise and drop a source on a part (niso, iso, ch0–ch3) and to list every part's manager state, latched id and mux latches.

The test should pin down several things. A raise followed by a drop on ch2 still leaves 0x904 latched on ch2's error mux, alongside niso's 0x227. The listing runs in fixed order and shows every manager disabled, since nothing enabled them. The test runs through level kHighest, and there the hardware-errors request still answers -52002, the gate status below the level that builds the controller, so no record is printed. An unknown part like ch4 is reported as an unknown request, and the script is marked as not good. A companion test with an enabled channel manager probably checks the map path through the channel's own port.